When an MPEG-4 file holds AAC whose channel configuration is 0, its channels are described by a program configuration element. The reader then trusts the sample entry's channel count instead, and many writers leave that count at 2 whatever the stream holds. An eight-channel stream, such as ffmpeg's octagonal output, is reported as stereo and gets mixed down, or it loses its layout. The reader should report the channels the decoder actually delivers for such streams, in the layout the decoder names, so that eight full-range channels are read and re-encoded intact.

Today, sReadTrackFormat sets mChannels from getChannels(mChannelConfiguration) when the AAC config names a configuration. When the configuration is 0, it falls back to entry.mChannelCount. That count is often a placeholder 2. The decoder still produces whatever the program configuration element describes, so the pipeline asks for fewer channels than arrive and mixes them down. Even when the count happens to be 8, it reads as a bare count, which downstream probably treats as 7.1, while eight full-range channels are a different layout.

Parsing the program configuration element here would duplicate decoder knowledge. This media-file code also should not depend on the platform converter. So I want a hook: a static AACProgramChannelsProc that CMP4MediaFile holds, set through setAACProgramChannelsProc. The codec registration installs it when it registers AAC decoding. The registration side asks the converter for the decoded layout and answers kEightFullRangeChannelLayoutMPEG4 for the eight-full-range case, or 0 otherwise. In sGetAACProgramChannels I take the proc's answer if it is nonzero, and otherwise keep the sample entry count. With no proc installed, or for element layouts the decoder does not name, behaviour stays as before. The layout deliberately beats the count, because a count below the delivered channels would force a mixdown.

The layout also has to reach encoders. CProcessingServices::connectAudioMPUs needs to keep the downstream's named channel layout when its count matches, or it collapses back to a count. The ffmpeg decoder needs to deliver element channels in element order and expose its layout. Tests should round-trip an ffmpeg "octagonal" m4a and check that each of the eight tones lands in the expected place, once, with none lost to an LFE. The existing 0708 and 0808 rows need their expected places redone for the element's order.